The game list works for one log only. When a report covers several logs at once, as a season does, the list has no way to tell which log a game came from. It also reads games from a single set of tables instead of counting and locating games across all the logs. I want the list, both the full table and the single line written per game, to number games across every log. When there is more than one log, it should show each game's log file name in a last column. A report on one log should look exactly as it does today.

Today the list code takes each game straight from ctx.tables, loops up to ctx.tables.GameCount, and builds a line of six cells: number, start, end, type, map and player count. With several logs there is no single tables object. The context now carries a list of logs, each with its own tables and file name. A game number g has to be mapped to the log that holds it and to its number within that log. The list has to go through ctx.Locate(g) and ctx.GameCount() for this, and LineOf should read the game from ctx.logs[at.log].tables at at.game.

For the new cell, I add a kLog column at the end, left-aligned. It holds the log's file name and goes through Field so an empty name still prints "-". I put it last for two reasons. Anyone splitting on blanks keeps the same positions for the existing fields. And the last column is written unpadded, so a long file name does not widen anything.

One question is whether to always show the column or only when there are several logs. For one log it repeats the same name on every line, and it changes output people may already parse. So I only show it when ctx.logs.size() > 1. I considered two ways to do that. One is a second column enum and alignment table. The other is to keep one Line type with every column and drop the last one when it is not wanted. I go with the second: LineOf always fills all kColumns, and the consumers decide how many to use.

The streaming table in ListLines::Table gets a columns count, set in Add from the context. It starts at kColumns - 1. WriteLine loops to columns rather than kColumns. That matters for the "last column is unpadded" rule too: the check c + 1 < columns leaves the right-aligned player count padded on the left for one log, as before, and makes the log name the unpadded last cell for a season. Widths are tracked only for the columns written. WriteListLine uses the fixed-size PaddedTable template, so the count must be a compile-time constant there. I branch on the log count. For one log, I build a kColumns - 1 table with the first N alignments and widths, using two small helpers that copy the leading N entries of a line and of kAlign. The width for the log column is 0, since it is last and never padded.

Edge cases: a season whose games all sit in one log still has several logs, so the column appears, which is the point. Field also runs the file name through Printable, so a tab or control character in a name cannot break the tab-split pending buffer. Game numbers stay global across logs, not per-log, so the first column keeps increasing through a season.

Tests should pin down a few things. A single log's list and its per-game line must match the current output byte for byte, with no trailing log cell. A two-log list must number games continuously and show each game's own log name in a left-aligned last column. Column widths must be computed over the visible columns only. The single-line follow output must show the log column only when there are several logs. The CSV, JSON and follow code also move to per-game log names and ctx.Results, and they probably need matching tests.